Every GUI and database test file writes its own insert into tblvisitormaster to set up a visit. Each copy picks its own columns, defaults and way of filling the counter. In the database tests the caller also passes the counter by hand, and it must match the last digit of the visit ID. Data rows per backend are also named by hand in each file. I want every test to add visits and build backend rows the same way, so that a change to the visit table or the row naming only has to be made once.

This file's private addVisit helper runs its own insert into tblvisitormaster. It fills vid, ddate, cvid, vname and intime, and takes the counter as an explicit int. The defaulter-search test file and the defaulter-master test file each define their own Visit struct and their own addVisit. Both of those derive cvid from v.vid.mid(7).toInt(), and each lists a different set of columns. So there are three versions of one insert with slightly different rules, and only this file makes the caller keep the counter in step with the ID.

The other test files now build a VisitSeed and hand it to a shared addVisit declared in Visits.h. I want this file to use that same entry point. I keep the local wrapper only so the many call sites stay short. It forwards vid, day, name and an in-time of 9:30 on the given day, which is the time the old helper used. The int counter goes away. Every call here uses an ID whose last digit was already the counter passed in: 1 for the ordinary rows and 7 for "V1212267". So the shared helper probably derives cvid from the ID the same way the other files did, and I need to confirm that before relying on it. The max-counter test pins this down. It adds "V1212267" and still expects the query to return 7, so a wrong derivation fails there.

A tempting alternative is to leave the counter parameter in place and pass it through the seed. That would keep a second source of truth that can disagree with the ID, which is the duplication I want gone. Another option is to leave this file's raw insert alone because it is small. But then a later change to the visit columns would again have to be hunted down in several places.

The seed is filled with designated initializers in the order vid, day, name, in. C++20 requires those to follow declaration order, so the struct's field order matters for this call to compile. Every field I leave out stays a null QString or an invalid date. I still need to check how the shared helper writes such fields: as NULL, or by leaving the column out of the insert. The tests here read back ddate as a QDate and intime as a QDateTime, and they check case-insensitive table and column names. Those checks keep working only if the helper passes typed values through the same db.execute parameter path. The duplicate-ID test expects a DbError from the second insert with a non-empty description. The shared helper must therefore let the database error propagate rather than catch or pre-check it.

The second piece is the LIKE data rows. They currently build names with qPrintable(b + ": ...") and stream b as the first column. I switch them to TestDesk::newBackendRow(b, name), which the main-window tests also use now. That helper must both name the row in the same "backend: label" form and supply the backend column itself, since the rows no longer stream b. If it did not, the typed and found columns would shift and the values streamed into them would not match the column types.

The tests should keep showing the same behaviour as before. The apostrophe name round-trips, the date-range query returns the middle rows in order, and the column types come back as date and datetime. The counter for "V1212267" reads as 7. The same ID added a second time throws DbError. Each LIKE row still runs once per backend under a readable name.